When a report script in the supermarket pick-up slip printing app calls ShowMessage, InputBox or MessageDlg, the user does not get a proper dialog from the app's own window. These calls should show the app's own Qt dialogs, so scripts can inform the user and ask for input while printing.

The app's main function sets up the application display name, installs font substitutions and hands a QtUiServices instance to bw::platform::setUi. Nothing connects the report engine's scripting to the UI. TbwkCalcContext therefore probably falls back to some default handling for ShowMessage, InputBox and MessageDlg, most likely a no-op or non-interactive one. Whatever it is, it is not the window's own dialog.

The fix is to register a UiScriptDialogs object through TbwkCalcContext::SetScriptDialogs during startup. It goes right after setUi, because UiScriptDialogs probably routes through the platform UI services, so those must exist first. The register call must also run before the folder lookup and before any report runs. A static hook set once at startup fits better than passing dialogs into each calc context, because the rest of the code creates contexts in many places. Scripts that run without the hook, such as tests or headless tools, should keep their old behaviour; that still needs a check. A test should confirm that the calc context calls the registered dialogs object with the right caption and default text, and that InputBox returns the value entered.